When an export names its output files after the imported file, the guard against overwriting the source has to cover those names too. If one of them is really another name for the source file, such as a hard link, the export must stop before writing anything. It must report that it would overwrite and name that file. Today no test pins this down, so a regression could clobber the user's input unnoticed.

The existing SplitModes tests check that source-derived names come out right, with padded numbers, but they never check the overwrite guard against those names. I want a case where one planned output path is a second name of the imported file. I import a three-line file and split it one line per file, so with sourceNames the outputs are numbered _1 to _3 after the source's name. I hard-link the _2 name to the source. The name has to match what the export will produce, so I need the numeric prefix that input() gave this file. A small inputsMade() accessor on the fixture exposes that counter, which is cleaner than guessing the prefix in the test.

A link is the interesting edge because the path differs from the source while the file is the same, so comparing strings alone would miss it. I create it with CreateHardLinkA on Windows and ::link elsewhere, which means pulling in windows.h or unistd.h. The test expects kWouldOverwrite and failedFile equal to the linked path. Then I switch sourceNames off and expect all 3 files written. That shows the default 文本N.txt names don't collide with the link, and that a refused export doesn't block the next one.